The help engine's private records folder is created as soon as the help desk is constructed, even when the user never opens help. It is also left behind in the temp directory when the program is ended by a quit signal and the grace period runs out, because that exit skips destructors. The folder should be made only when help is first opened, and it should be removed however the program ends.

Right now HelpDesk holds a QTemporaryDir by value. That makes the folder at construction, and the folder goes away only when the destructor runs. QuitSignals' last-resort path sleeps through the grace period and then calls _exit(0), so no destructor runs and the folder stays on disk. To fix the timing I'll hold the folder in a std::unique_ptr and create it lazily in OpenAtContents, the first time a viewer is needed. When the folder is valid, I register its path with a new QuitSignals::RemoveAtQuit list, and LastResort removes everything on that list before _exit. That list has to be mutex-guarded and leaked on purpose, so it is still alive at the very end. In the ordinary destructor I clear viewers_ before anything else, because their help engines probably keep .qhc files open inside the folder. Then I call Forget so the quit path doesn't later try to remove a folder that is already gone. If the temp dir is invalid, records stays an empty QString as before.

A RecordsFolder() accessor exposes the path, or empty until help is opened, so a test can check three things: it is empty before OpenAtContents, it is a directory afterwards, and it is gone after the desk is destroyed. A QuitSignals test should pin down that a registered folder is removed when the grace period ends, that a forgotten folder survives, and that an unregistered folder survives too.